The shared test-support header depends on the name reader only for a small helper that turns a name list into strings, and only one test uses it. The support header should stop depending on the reader, so tests that never read names do not pull it in. The one reading test should keep its behaviour.

Right now the names_test support header includes name_reader.h only so that names_test::Strings can copy a names_file::NameList into a std::vector<std::string>. As far as I know, the chunked-reading test in NameLines, ReadingIsTheSameWhateverTheInputPieces, is its only caller. That makes every includer of the support header depend on the reader.

I'll remove Strings and the include from the support header. In the test, I'll build the Names result inline: loop over list.size() and emplace_back each list[i], which is exactly what the helper did. The test file then includes name_reader.h itself, since it uses the reader directly. I'm not moving the helper into the reader's own header, because that would put test-only code in production.

Other files may have relied on the support header to bring in name_reader.h by accident. That still needs a check. The test's assertions, such as five names when the input is read whole, stay as they are and keep covering the behaviour.